The practice tests are much longer than what they check, which makes them hard to read and review. Per-case data carries fields that follow from other fields, small helpers and casts appear only once, and related expectations sit on separate lines. The "no microphone / refused during a run" check is a separate test that only repeats setup already done elsewhere. I want the file compact and in line with the other window-procedure test files, which are being tightened the same way. Every behaviour now covered must stay covered, and none of the expected strings or counts may change.

Today the fixture is a class with a protected section inside nested namespaces. drawn() casts its count to int, and a static buttonsOf() exists only to count how many diagram buttons sound a note. The wait test's case table carries a vector holding a single format id and a separate wrongNote field, even though the wrong note is fully determined by the offset: it is step[0] + offset when the offset is nonzero, and there is none otherwise. The repaint check builds its own RecordingSurface and hand-filters its ellipses. The summary test loops over program->practice.steps.size(). The no-input test stands apart from the quiet-ends test although both start from a fresh window.

I'm bringing this file in line with the App and Live test files. That means `using namespace brenavo`, a plain struct fixture, one declaration for the three colours and one-line helpers. The real simplification is in the case table. Format becomes an int, wrongNote goes away, and wrong is derived from c.offset. Then buttonsOf has no reason to exist. I can expect std::ranges::count(keyConfig[0].midiKeyNum, wrong) directly, because when wrong is -1 no button plays -1, so the count is naturally 0 and I don't need a branch. Letting drawn() return the ranges count type means comparing against std::ssize(step) and dropping the casts on both sides.

For the repaint I'd rather reuse drawn() than keep a second filter. So the paint surface records into fake.dcOps, which I clear just before WM_PAINT. This needs RecordingSurface to accept a destination vector; I'll check that constructor exists in the fakes or add it. One edge case is that drawn() also requires a BLACK outline, whereas the old check looked only at the fill. So the lit step, green or yellow, must be drawn with a black pen on repaint. I believe it is, but I'll confirm when running the test, because otherwise I'd be tightening the test by accident rather than by intent.

The heard vector becomes a single expression. When c.heard is 0, I use the first note moved by the offset. Otherwise I take the first max(heard, 0) notes of the step, which gives an empty hearing for -1, the silence case. In the end-of-practice test I replace the steps.size() bound with 15. The tempo test already asserts "paso 1 de 15", and the summary's fourteen right plus one wrong pins the same number, so the literal is backed by existing expectations. The grayed-menu checks and the audio.stop/menu checks each collapse into one EXPECT_TRUE. I accept that a failure then points less precisely, in exchange for brevity.

I fold the no-input test into the start of the quiet-ends test and rename it to cover both. That part clears audioInputs and the log, asks for a wait practice and expects exactly one messageBox with no menu or window activity. It then restores a microphone, starts a run and confirms that a tempo practice is refused. The loop that follows recreates the program for each end, so the earlier state doesn't leak. fake.clearLog() becomes fake.log.clear(), matching the other files. That probably means clearLog is going away from the fake, so I'll search for remaining callers.

In StepsSoundWhatARunPlays, std::exchange drains midiMessages in the loop header instead of clearing afterwards, and practised is declared beside run. The test must still pin down the same things. Practice steps must equal what a run sounds for every selection. Green goes to the right step and red outlines to the wrong note on both sides. The status text names the heard note, and the practice timer runs only when the step is right. Also pinned are the exact summary text and saved string, quiet ends without a summary or store, and the chromatic selection followed by quit leaving sel.chromaticSel plus quitCode at zero.